The loading benchmark times the road from opening a JPEG to a graded 1920 x 1080 preview, and it times a plain FreeImage decode of the same file as a separate benchmark. The only comparison we get is one ratio at the end, worked out from runs made at different moments. If machine load shifts between those runs, that ratio drifts, so we can't tell whether a loader change really helped. Each whole road (the load, and open-to-preview) should report its own ratio to a plain decode that sees the same machine conditions. The existing closing ratios should stay.

Today plain_freeimage_decode loops over FreeImage_Load with JPEG_ACCURATE on photo_path and then unloads the bitmap. loading_road and open_to_preview each run their own loops. The header comment says the closing lines give the ratios to the decode. Those ratios compare benchmarks that ran one after another. The loader is being tuned now: the 24-bit widening into kept memory, the turn into reused memory, and the JPEG metadata copy all point that way. Small gains will get lost if the baseline was measured under a different load than the road.

I'll pull the decode out into decode_plainly so the benchmark and the comparison use exactly the same work. Then I'll write a helper template, against_plain_decode, that takes the state and a callable road. On each iteration it pauses the clock, times one plain decode with steady_clock, resumes, and times the road. Afterwards it stores road_time / decode_time in state.counters["/decode"]. Because the decode and the road alternate within each iteration, both see the same background load, and that is the point.

I considered measuring the ratio without pausing, with both pieces inside the clocked region. That would pollute the road's own reported time, and the existing closing ratios depend on that time. PauseTiming and ResumeTiming keep the benchmark's main number as the road alone. They do add some per-iteration overhead, but the road is far slower than that overhead. I'll also keep plain_freeimage_decode as its own benchmark so the final summary still has its reference.

There are a few edge cases. The ratio counter is set only when decode_time.count() > 0, so it can't divide by zero. I'll use seconds = std::chrono::duration<double>, which makes the division a plain double, and that needs <chrono>. The lambdas capture the profile handles by reference. The DoNotOptimize calls move inside the lambdas so the work can't be elided. The step benchmarks stay on plain loops, since the task asks for ratios on the whole roads only.

No unit test covers a benchmark. What I should check is that the output shows a "/decode" counter on loading_road and open_to_preview and not elsewhere. The value should be roughly consistent with the closing summary, and it should stay steady across repeated runs while the machine is busy. Finally, the header comment needs to describe the per-road counter alongside the closing lines.